On the installation-folder page, "Дальше" accepts folder texts that Windows cannot hold or would quietly alter: trailing dots or blanks, doubled or trailing backslashes, "..", wildcards, ":" inside a part, device names like CON, overlong parts, control characters, bad UTF-8, or a path running through an existing file. The desktop shortcut name is not checked at all, so "..\..\evil" or "CON" gets through. Both should be refused before anything is created. A bad folder should show error 602 with the focus on the folder. A bad shortcut name should show an error that gives the reason, with the focus on the name field.

Today `TInsDir::FolderInvalid` checks only the outline of the folder text. It needs at least 4 UTF-8 characters, a usable drive letter, ':' in position 1 and '\' in position 2. Anything after "X:\" passes. `KNextClick` then goes straight to the space check, the existing-folder warning and folder creation. `EdName` is never looked at. Windows strips a trailing dot or blank, so the folder actually made can differ from the one the user typed. A device name or an existing file midway fails only once creation is under way. A shortcut name holding separators or a drive prefix would decide where the link file lands.

For the folder I want a check that splits the text after "X:\" on backslashes and judges every part on its own. The project already has `package::InstallNameProblem` for single install names. I'd rather reuse it than write a second rule set that drifts apart from it. The alternative would be to hand the path to the filesystem and see whether creation fails. That misses exactly the names Windows accepts but rewrites, and it can leave partial folders behind. Splitting part by part also catches the empty parts made by "c:\a\\b" and by a trailing backslash, since the loop runs up to and including the end of the string. It catches "." and "..", so "c:\x\..\y" cannot step outside the path as typed.

The other folder problem is an existing file somewhere on the path. As I walk, I query `platform::Attributes` for the path so far. While every part exists, a part without the directory bit is reported as "<path> - файл". Once a part is missing, nothing below it can exist, so I stop querying. `FolderInvalid` folds this into its existing condition, so the message stays 602 with no reason text, and the click still returns `eidc_FocusFolder`.

The shortcut name needs its own message and its own focus. I add message 607, whose parameter is the reason, and a new `eidc_FocusName` value. The name is checked right after the folder and before the space check. The link file is the name plus ".LNK", so I check that full file name rather than the bare name. A trailing dot or blank, or an empty name, then comes out fine, because the extension follows it. Length needs a separate guard. With four characters going to the extension, the name may have at most `kMaxInstallName - 4` characters, which the message states as 251. Separators, ':', the characters <>"|?*, control characters, device names and invalid UTF-8 should all come from the shared name check.

The unattended run with /DIR and /SHORTCUT is meant to refuse the same inputs with exit code 2, and its test expects these same message texts. It probably goes through these checks, but that path still needs a look to confirm.

The test should loop over hostile folders and names. For each one it expects exactly one error request, whose text starts with the 602 folder text or the 607 prefix, and the matching focus result. Afterwards the drive should hold only the planted file, proving nothing was made. The folder cases should include the planted file as a folder and as a parent. The test should also check that the empty name, a Cyrillic name, "name.", "name " and exactly 251 characters are accepted, while 252 characters are refused.